The French golden test builds a temporary data directory by symlinking the data kit entries and the English bitmaps into it. Where creating symlinks is not permitted or not supported, the test cannot run. It should set up its data without relying on symlinks.

Right now TheTestsPackDrawsItsAccentsGreekAndCyrillic walks testdata::DataKitDir() and calls fs::create_symlink for every entry except "lang". It then symlinks each .bmp from lang/en into the temporary lang/fr pack next to the copied fr.po. That setup depends on the platform and file system letting the test create symlinks, which is not true everywhere. Copying removes that dependency, and the test already uses fs::copy for fr.po, so I will use fs::copy in both loops. The cost is a bit of disk I/O per run, and I accept that.

One edge case needs care. With default options, fs::copy on a directory copies only that directory's direct contents and does not go into nested subdirectories. If any data kit entry other than lang has deeper structure, I probably need copy_options::recursive, and I still need to check the kit's layout. The test should keep asserting that ReadLanguagePack reports no faults for the assembled pack.